Nearly every GUI test starts by declaring the same three things in the same order: a temporary test folder with its base, a scripted delegate that answers the program's questions, and the set of program windows. This repeats across the editor, screens, orders, print and no-printer tests. The three parts must be built and torn down in a fixed order, and nothing enforces it. I want one shared setup that every test uses to get all three, under the same short local names as today, so the test bodies stay unchanged and future tests follow the same pattern.

Today each test opens with a `TestFolder folder`, then usually fills the base through `addMenu(folder)` or `folder.addDish(...)`, then declares `ScriptedDelegate answers` and `Windows w`, and finally calls `w.show()`. Tests like `changeWithNothingToChange` skip the filling step. The three locals are always declared in that order, so they are destroyed in reverse: windows first, then the delegate, then the folder. That order matters, because the windows hold open queries on the folder's base and the delegate must outlive any window that could still ask it something. The lifetime rules live only in how each test happens to be written.

I plan to gather the three parts into one small struct in the shared test header, next to `Windows` and `whileModal`. Its members are declared in the order folder, answers, w, so member destruction repeats the reverse order the locals have now. Its constructor takes a `withBase` flag defaulting to true and passes it to `TestFolder`. That probably serves tests that need a folder without a base, and I need to check which ones do. Each test then declares the session and binds `auto& [folder, answers, w] = session;`. A structured binding over a struct with only public data members is valid even when the struct has a user-written constructor, and binding by reference keeps the old names. That means none of the rest of each test body has to change. A fixture via `init()`/`cleanup()` slots is the other option, but then every use would go through a member, and the per-test choice of `withBase` would get awkward.

The ordering needs care. Now `addMenu(folder)` or the `addDish` calls run after `Windows` is constructed, where before they ran before it. This is only correct if building `Windows` does not open or read the base, with the first query happening in `w.show()`. I will note that assumption in the struct's comment: the windows are not yet shown, so a test can fill the base first. It is probably true, since tests already do things like `w.main.Query1->close()` only after showing, but I need to confirm that `Windows`' constructor and the form constructors do not touch data. No test builds the session before a `QSKIP`. `cancelledPrintDialogPrintsNothing` checks for printers first and builds the session only after that, as it did before.

Every test file that repeats the triple gets the same two-line opening: the editor, screens, orders, print and no-printer tests. While I am in the print test, I will also rewrap the long `QProcess::execute` call for `pdftoppm` to match the formatter. That is layout only, with the same arguments.

No new test is needed for the struct itself. The existing tests already check it, since they still fill the base after construction and then expect the same grid contents, messages and printed lines once the windows are shown. If any of them now sees an empty list, that shows the window construction reads data too early. The teardown order is checked by the whole suite exiting cleanly, with no warnings about closing a base while a query still uses it.